Some query behaviour that host programs rely on is not pinned down by tests. A blank text parameter always reaches the server as an empty string, and there is no per-query way to have blank text bound as NULL, which older screens expect. Opening a query after editing one of its SQL lines in place must run the new text, not keep the old result, while a second open with unchanged text should do nothing. A parameter holding an invalid date should act as NULL. The test sources should also follow one consistent layout.

Today Param::setAsString turns a null QString into an empty literal, so binding QString() sends '' and the server sees a value, not NULL. Param::setAsStringOrNull only maps an empty string to NULL, so a single space still goes through as text. Param::setValue normalises anything valuetext::isNull considers null to an invalid QVariant, and setAsDate already maps an invalid QDate to NULL. What is missing is a query-level switch, which I would call setBindBlankAsNull, for code that fills parameters with setAsString yet wants blanks to reach the server as NULL. There is also no test covering editing the statement through the list that sql() returns.

I want the blank-as-null switch to act when the query binds, not when the parameter is set. Then the stored value stays as the caller set it, and flipping the switch between close and open changes what the next open sends. Rewriting setAsString itself would break the existing contract that '' is a value, which the data-driven "empty text is not null" row relies on. The switch therefore has to default to off.

For the blank test I select three casts to text with IS NULL against parameters a, b and c, set with setAsString(QString()), setAsStringOrNull(QString()) and setAsStringOrNull(" "). The expected results are false, true and false. Then I close, turn the switch on, reopen and expect a to be NULL. I only pin the empty-string case under the switch. Whether whitespace-only text should also count as blank there is still open, so I leave it out of the test rather than fix it by accident.

The in-place edit case is about open() being a no-op when the query is already active. A caller can write q.sql()[1] = ... straight into the list, so open() must notice that the current text differs from the text the open result came from and re-run it. It must still do nothing when the text is unchanged. The test builds a three-line statement whose middle line is a comment, opens twice and expects 3 records. It then replaces the comment with WHERE id > 1, opens again and expects 2. How Query tracks the executed text needs a look before I rely on it.

For invalid dates I add a row to parameterValues_data that binds QVariant(QDate()) through the generic path. It compares with IS NOT DISTINCT FROM CAST(:v AS pg_catalog.date), the same pattern as the existing null row. The explicit cast gives the server a type for the parameter, and the expected count is 2. Whether valuetext::isNull already treats an invalid QDate as null, or whether setValue needs that, is something I still need to check.

Alongside this I am reflowing the test sources into one style. One-line function bodies such as cleanupTestCase and init get expanded, and long stream chains and calls get wrapped to the column limit. The same treatment goes to the database, cached-update and parameter sources so they stay consistent. This is layout only and must not change any expected value.